Requests should hand over the address only in the hand-over folder the saved scripts name, and only when that folder belongs to the user alone. This fixture's temporary folder is made with default permissions, so its tests would stop handing over. It must start private.

Today SetUp clears TempFolder with remove_all and then recreates it with plain create_directories. That folder gets whatever permissions the umask gives. Under the new rule, a request checks the folder before handing over. If the folder is not the user's alone, the request shows a box and ends without writing. A folder open to others would fail that check, so every test here that expects a hand-over file would break for a reason unrelated to what it tests.

I keep the remove_all, so no earlier test's hand-over file can pass for this one's. Then I create the folder through folders::CreatePrivateFolders, the same helper the program uses, instead of setting permissions by hand. I wrap it in ASSERT_FALSE, because it reports a failure reason and returns nothing on success. That way a folder that cannot be made private stops the test loudly instead of showing up later as a puzzling missing file. The other fixtures that build a temporary folder need the same treatment.